An unsaved take is lost whenever the program ends without being able to ask about saving, for example on a forced session end or a crash. The program should keep a recovery copy of an unsaved take in a data folder and offer it back at the next start.

The test rig builds AppController from AppServices in two ways. The default member initialiser passes only the first seven services. The explicit constructor adds Scheduling::Timeline and a Reallocate. AppServices is gaining a trailing recovery folder, which AppController hands to its recovery store. Both the Qt and Win32 front ends now spell out every argument up to DataFolder(). The rig should do the same and spell out Scheduling::Timeline, &std::realloc and an empty folder in its default member. That way the tests pick the folder on purpose and do not lean on a default.

An empty folder presumably means recovery is not open, and SyncRecovery returns early when it is not. That keeps existing tests free of any file writes. Whether an empty string really disables it still needs a look in the recovery code. Tests for recovery need a real folder, so the Reallocate constructor takes a recoveryFolder that defaults to empty and moves it into AppServices. A test should check that a modified take with events leaves a copy behind. It should also check that once a close or session-end prompt is answered and the close goes ahead, the copy is removed. A further test should check that OnEndWithoutAsking writes the copy.